The shift report can only be built from one station's local attempt log. Lines with several stations write to a shared line database, and supervisors want the same per-programmer report drawn from that database, with the host shown for each programmer and the same time bounds. Today there is no way to get a line-wide view.

Right now ShiftReport fills its tallies only from addLine. That function builds a key from COM number, location and USB serial, then adds the record to a tally it finds or creates in place. A database report has to put its rows into the same tallies, but the key cannot stay as it is: two hosts can both have a COM3 at the same location. So I am pulling the find-or-create step out into a public programmer(host, com, location, usbSerial) that returns the tally. Log lines pass an empty host, so their grouping stays as before. ProgrammerTally has to take a host and expose it, and programmers() sorts by host first. The database query does its own time filtering and counting, so it needs to read the bounds back through since() and until(), and it needs addCounts to add its records, outside and undated totals.

In the JSON, the malformed fields belong only to the log, so a line report names "database" instead of "log" and adds "host" to each programmer. Tests should check that the same COM on two hosts gives two tallies sorted by host, that log tallies still merge, and that addCounts adds to the totals instead of replacing them.